The Direct Debit (100M) output phase re-reads the typed credit and debit fee accounts instead of using the ones the checks already accepted. The report gets them untrimmed. Record 007 and the report should both use the exact accounts that passed validation.

Right now `accountRefusal` trims `creditAccount` and `debitFeeAccount` and checks them with `IsValidAccountNo`, then throws the result away. Later, `Record007` takes the whole `ReformatRequest`, trims again and runs each account through `recordText`. The report in `WriteDirectDebitUpload` goes further and passes `request.creditAccount` and `request.debitFeeAccount` raw. Typed blanks can therefore reach `creditAcct` and `DebitFeeAcct`, while record 007 gets the trimmed text. The two outputs can disagree, and the second processing could drift from what was checked.

I'd have the checks keep the parsed accounts and carry them on the run. `AccountNumber` gets a validating factory, and `makeRun` stores the result, so `Record007` can take the `ReformatRun` and read `credit->text()` and `debitFee->text()`. The processing round now comes from `run.request`. The include of `RecordText.h` then goes.

Dereferencing is only sound if the Direct Debit path always fills both accounts before output. The credit family fills `debit` and `fee` the same way. Whatever `recordText` guarded beyond validity probably needs a look.

Tests should pin down two things. Accounts typed with surrounding blanks must give identical account text in record 007 and in the report variables. Invalid accounts must still be refused with the existing messages.